Saving a workbook to xlsx loses or garbles several settings a script has made. Names added through the workbook's Names collection never reach the file. A sheet protected with DrawingObjects or Scenarios set comes out with those parts editable, and the reverse. A paper size set explicitly to the default value is silently dropped. SaveAs's "read-only recommended" and write-reservation password are also not written. Each saved file should carry the names, with the right scope and target, the protection exactly as requested, the paper size whenever it was set, and both SaveAs options, so it opens as the script intended.

The xlsx writer writes a sheet's paper size only when `p.paperSize` differs from a default-constructed `PageSetup`. That cannot tell "never touched" from "set to the default on purpose". The property setter will now record that the size was set, so the writer emits `worksheet_set_paper` when either that flag is on or the size differs. Sheets whose page was never set up still get nothing, as the comment there intends. A test should set PaperSize to the standard value and find it in the output.

The protection bug is a straight inversion. The model's `drawingObjects` and `scenarios` mean "these are protected", but the library's `objects` and `scenarios` options name what stays editable, which is the convention `no_content = !pr.contents` already follows. Copying the booleans over unchanged flips the meaning. I negate both and leave a comment on the opposite sense, so nobody "fixes" it back. A test should protect a sheet with DrawingObjects true and Scenarios false and check that the written sheet locks objects but not scenarios.

Defined names now live in `Workbook::names`, each with a weak pointer to its target sheet, an `Area`, and an optional scope sheet. The writer needs a pass after all sheets are written, because the names refer to sheet names that `names_` holds and the sheets have to exist in the workbook first. I run it only if every sheet succeeded. Every formula is written absolute. Whole columns become `$A:$C`, whole rows `$1:$3`, a single cell one `$col$row` corner, and anything else two corners joined by a colon. Sheet names made only of ASCII letters, digits, `_` and `.` go in bare. All others are wrapped in apostrophes, with inner apostrophes doubled. A local name carries its scope sheet, quoted the same way, before a `!`. A name whose target sheet has been freed or is no longer in the book is skipped, and so is one whose scope sheet is still alive but no longer in the book. Tests should cover a sheet name with spaces and an apostrophe, a whole-column name, a local name, and a name left behind after its sheet was deleted.

The SaveAs options are kept on the workbook so later saves repeat them. Read-only recommended is a library call, and it has to come before `workbook_close`. The reservation password has to be written into the finished package, so it runs after `charts.finish`, which probably rewrites the file as well. I restructure the tail so a failed chart pass still returns false before the password step, and the password step's result becomes the return value. `addReservationPassword` belongs with the file's other post-processing helpers, and I still need to check that it takes the 16-bit hash and reports errors the same way `charts.finish` does.

Other changes go along with this: the object model gains the Names collection, reference parsing and name validation, and the workbook keeps its file format and SaveAs settings. A round-trip test should save, reopen, and find each setting intact.